The snapshot dialog tests each hand-write the same COM plumbing for their doubles: QueryInterface, AddRef and Release over a stack reference count, plus the four IDispatch methods that only return E_NOTIMPL. Several other test files copy the same code. The tests also repeat, word for word, the steps that paint a marker rectangle and that open the dialog on a document and take its snapshot. I want that repetition gone, so each test shows only what it checks. No test's behaviour should change, including which interfaces each double answers.

Today `OleWindowSource`, `PlainSource` and `WindowDocument` each carry their own `refs` counter and their own QueryInterface. All three are stack objects whose Release never deletes, so the bodies are nearly identical and differ only in which IIDs they accept. `WindowDocument` also supplies GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL. The doubles in the dialog-fixture, control-site and start-up test files repeat the same pattern, so I am moving it into one shared header that each of these test files includes. It provides `testing_support::StackObject` for plain interfaces and `StackDispatch` for IDispatch-derived ones. Here the doubles keep only their real behaviour: `GetWindow`, `ContextSensitiveHelp` and the call counter.

The detail I have to keep is how each double answers QueryInterface. `OleWindowSource` answers IUnknown and IOleWindow. `PlainSource` answers only IUnknown, so it can become a plain alias of `StackObject<IUnknown>`. `WindowDocument` is the tricky one. It answers IUnknown, IDispatch, IHTMLDocument and IHTMLDocument2 through its IHTMLDocument2 base, and it answers IOleWindow only when `m_answersOleWindow` is true. IHTMLDocument is not the primary interface, and the IOleWindow answer depends on a condition, so I plan a protected `OtherInterface(REFIID)` hook. The document overrides it and returns the IHTMLDocument2 pointer for IID_IHTMLDocument, and the IOleWindow pointer only when the flag allows it. The `SecuredDocument` double elsewhere uses the same hook for its conditional security manager. One thing still needs a check in the shared base: listing IOleWindow as an extra base interface must not make the base answer it unconditionally. If it did, that would bypass the flag and silently break the test for a document that does not answer IOleWindow. The base also has to keep returning E_POINTER for a null out pointer and to null `*out` on refusal, as the hand-written versions did.

I am not using ATL's CComObject machinery. Those objects expect heap allocation and self-deletion, and these doubles live on the stack and are destroyed with the test. A small in-house template keeps that lifetime model. Any test that reads a double's `refs` directly needs a check that the shared base still exposes a counter under that name.

Two helpers remove the other repetition. `Mark(HDC, const RECT&)` creates the mark brush, fills the area and deletes the brush. Taking a const reference lets callers pass a braced rectangle inline. It has to be defined after `kMarkColour`. Four tests open the dialog, set `m_document` to the document's IHTMLDocument2 pointer and assert that `TakeSnapshot` answers S_OK. I am folding those steps into a fixture method `OpenAndSnap` that returns a `::testing::AssertionResult`. Used under ASSERT_TRUE, it still stops the test at the first failure, and the failure message says whether the dialog failed to open or which HRESULT came back, printed in hex. A plain bool would lose that message.

The `m_document` assignment still takes a raw pointer to a stack document. That part stays as it is. Only its location moves.

The behaviour itself does not change, so I am not adding tests. The existing suite covers it: the tests for snapshot capture and paint-back, erase with and without a snapshot, a second snapshot deleting the first, and the dialog deleting its snapshot. The cases where a document refuses IOleWindow or a source answers only IUnknown should keep failing the way they do now. If those still pass unchanged, the shared base answers exactly what the hand-written doubles answered.